Our routine screens, such as the general routine base, the grid base and the report-data screen, each repeat the same form plumbing. Each one carries a release callback fired from its destructor, default create/activate/close/key-down handlers, close-frees-the-form behaviour and the event wiring for all of it. This has drifted into near-identical copies. I want these screens to share one common base form for that behaviour, with each screen overriding only what it really customises. I also want OpenModal to accept constructor arguments for screens whose constructors need more than the owner, so those screens can open modally as well.

TfrmRotiGeral currently derives straight from platform::TForm. It declares its own destructor that moves OnRelease out and calls it. It declares empty virtual FormCreate, FormActivate and FormKeyDown, and a FormClose that sets Action to caFree. Its constructor binds OnCreate, OnActivate, OnClose and OnKeyDown to those methods. TfrmPadraoGrid and TfrmDadosGerRel do exactly the same, apart from the few handlers they actually fill in. All three copy the same lifecycle code, and a fix in one would have to be repeated in the others.

I'm moving that shared behaviour into Frmbase::TfrmBase, pulled in from contracts/framework/frmbase.h. TfrmRotiGeral then derives from it and keeps only FormKeyPress, the button handlers, HelpText and its wait-panel helper. The base will probably own OnRelease and the virtual Form* methods together with their event bindings. That way a subclass only overrides, as TfrmPadraoGrid does with FormCreate and FormActivate and TfrmDadosGerRel does with FormActivate and FormKeyDown. I still need to confirm in the base that FormClose still frees the form and that OnRelease still fires exactly once from the destructor. Callers that set OnRelease on these screens depend on both. I prefer one class in the hierarchy over a helper function that each screen calls in its constructor, because the helper would still leave each screen declaring its own virtuals and destructor.

OpenModal<S>(prepare) can only build a screen from the owner today. I'm adding a trailing parameter pack that is perfect-forwarded into platform::NewForm<S> after &platform::Application(). The owner stays fixed, so nothing changes for existing single-argument callers. The pack comes after prepare, which keeps the deduction of Prepare as it is. The failure path is the same as before: if construction or prepare throws, the unique_ptr frees the screen, which was never shown, the cursor is reset and the exception is rethrown. I should check that NewForm itself accepts extra constructor arguments. The header comment needs updating to describe the args.

Each screen's implementation file loses its destructor, its empty handlers and its event bindings. TfrmPadraoGrid drops FormClose and FormKeyDown. TfrmDadosGerRel also switches from framework::PlaceControl to platform::NewControl, and that is worth checking for equivalence. Tests should pin down several things. OnRelease runs once when a screen derived from TfrmBase is destroyed. Closing such a screen frees it. An override of FormActivate or FormKeyDown is actually reached through the base's bindings. OpenModal passes its extra arguments to S's constructor, and when prepare throws the screen is freed and the cursor is restored.